The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Some tables and trailing comments are hand-aligned. Short `switch` cases are written one way in one function and another way in the next. Because of this, a formatting check against the project's style probably fails, and every later edit risks unrelated whitespace noise in review.

I want the registry helpers, the change-folder wording code and its tests, and the interrupted-relocation tests brought to the formatter's output. Behaviour, strings and test expectations must stay exactly as they are.

Today the change-folder word tests mix styles. The product-type table puts one entry per line. The value-kind table packs four entries per row with hand-padded columns. The loop over kinds puts its `EXPECT_EQ` on the same line as the `for` and runs past the line width. The parent-folder table pads its trailing comments out to a shared column. A few `EXPECT_EQ` calls on `FolderCheckMessage` and `NewParentCheckMessage` also overflow. None of this is wrong for the compiler, but none of it matches what the formatter produces. The other touched sources show the same drift: long registry calls in `ReadText`, `KeyExists`, `WriteText` and `ReadTree`, and `switch` statements in `ValueKindWord` and the check-message functions that put `return` on its own line.

The cause is simply that these files were written or edited by hand without running the formatter, or under a different configuration. The fix I want is to let the tool decide every layout. I don't want to touch up individual lines by hand, because hand alignment is exactly what drifted. Wrapping the tables in formatter-off markers to keep the old look would also be wrong. It would preserve the inconsistency and leave those regions unchecked.

That means accepting some layouts that look a little arbitrary. The formatter bin-packs the type table two entries per row and aligns the second column. It lays the kind table out one entry per line. Trailing comments in the parent table collapse to two spaces after the entry. The `for` over kinds gets its body on the next line. The width the tool wraps at looks like about 100 columns. In the other files, short case labels move onto a single line with their `return`, and longer calls break after the last argument that fits. In the relocation test, some mixed aggregates in the cases table end up with one argument per line.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must stay identical. For instance, the long "doesn't appear to exist" message stays one literal, and the call breaks right after `EXPECT_EQ(` so that the literal fits on its own line. That is preferable to splitting the text into two adjacent literals by hand, which would change how the message reads in the source. The same goes for the trailing comments in the parent table: their wording stays, and only their spacing changes. Expected values, table entries and their order must come through unchanged. Otherwise a "formatting" change could quietly alter what a test pins down.

Other parts of the project may drift the same way. They probably need the same pass so the check is uniform, but I'd keep this change to files whose layout is all it touches. A mixed diff would hide any real edit in the noise.

No new test is needed. The existing tests are the guard. `ChangeFolderWordsTest`, `ChangeFolderParentTest`, `ChangeFolderCheckTest` and `InterruptedRelocationTest` should all still compile and pass with the same cases. Running the formatter over these files afterwards should leave them untouched, which is the property I actually want to hold from now on.